Every control class, ZafIcon among them, repeats the same hand-written declarations for class identity (ID, name, is-a checks) and persistence (duplicate, constructor hook, static New). The copies are easy to get wrong, and they drift apart from each other. ZafIcon should state these facts once, the same way its sibling controls do, with no change in behaviour.

ZafIcon currently declares static classID and className members, inline ClassID/ClassName overrides, and out-of-line IsAClassID/IsAClassName. It also declares a Duplicate that copy-constructs, a NewFunction returning &ZafIcon::New, and the static New itself. ZafButton, ZafPullDownItem, ZafPopUpItem and ZafTitle carry the same block. I am moving all of them to the shared ZAF_CLASS_IDENTITY_MEMBERS and ZAF_PERSISTENT_CLASS macros, so ZafIcon follows the same pattern. The identity macro takes the parent class, an ID constant and the literal name. For ZafIcon these are ZafButton, ZAF_ID_ICON and L"ZafIcon". The persistence macro takes ZafWindowObject as its base so that Duplicate still returns ZafWindowObject*.

Using the macros instead of keeping hand-written bodies leaves a single source for the is-a chain. I still need to check how the macros expand. If they define classID, className, IsAClassID, IsAClassName or New, the existing out-of-line definitions in the ZafIcon source file have to be removed to avoid duplicate symbols. I also need to confirm that ZAF_ID_ICON matches the old classID value, because persisted files and the constructor table probably depend on it. A test should check that ClassID, ClassName and IsAClassID/IsAClassName(ZafButton) are unchanged. It should also check that Duplicate and a round trip through Write and New rebuild an equivalent icon.